Looking up where one article lies currently scans every bin and every pallet occupancy row, checking each entry against the article's key texts. When the places of many articles are looked up against the same summary, this repeats the full scan every time. The summary is built once, so the lookup of an article's bins and pallets should cost only what that article has. The result must stay the same: bins before pallets, with the same names and quantities as the occupancy lists show.

Right now placesOfArticle builds a QSet of the article's key texts, one per number line. It probes with name, barcode and each article number, plus an empty number if there are none. It then walks summary.bins and summary.pallets, every row and every entry, and keeps entries whose key is in the set. Each call is linear in the whole occupancy table, which is wasteful when the article view or a list asks for many articles.

The Summariser already has out.bins and out.pallets after take(), so I can index them there. I will add placesByArticleKey to PlaceSummary, keyed by entry key, and fill it from bins first, then pallets, so each vector is ordered bins then pallets. ArticlePlace has to move above PlaceSummary in the header for the hash to hold it. In placesOfArticle I switch keys to a QStringList with de-duplication, so iteration is deterministic and a key is never looked up twice, and I concatenate the per-key vectors. With several keys, the pallets for one key could come before the bins for the next. A std::stable_partition on !pallet restores bins before pallets, keeping the per-key row order within each group. The same entry could show up under two keys only if two distinct key texts matched it, which cannot happen since one entry has one key.

Tests should cover an article with two number lines booked in both bins and pallets and check the order: all bins first, then pallets. They should also cover an article with no numbers, and check that quantities and names match the old scan.